Titles that go beyond Latin-1 are written to WM_NAME and WM_ICON_NAME as COMPOUND_TEXT. When the application runs in the "C" locale, characters that locale cannot show vanish from that COMPOUND_TEXT without any warning. An em dash in a title, for example, simply disappears. Window managers that read only these ICCCM properties, such as twm, then show a title that is missing characters. What's wanted is COMPOUND_TEXT that carries every character of the title back, whatever the application's locale is. Titles should not depend on how the program happens to set up its locale.

Today `_quarn_set_title` first tries `to_latin1`. If every character fits in Latin-1, it writes the bytes as STRING. Otherwise it hands the UTF-8 title to `Xutf8TextListToTextProperty` with `XStdICCTextStyle` and frees the result through an `XFreeDeleter` unique_ptr. If that call fails, it falls back to writing the raw UTF-8 bytes as STRING. The comment claims Xlib makes COMPOUND_TEXT "in every locale, 'C' included", and that is where it goes wrong. Xlib's encoder follows the application's locale, and in "C" it silently drops whatever the locale can't represent. The return value doesn't reveal this, so the fallback never fires and the title is just missing characters.

Rather than fight the locale (a setlocale round-trip would touch global process state), I'll build COMPOUND_TEXT myself. The format is simple enough. Characters up to U+00FF go in directly, since the text's initial sets are ASCII plus the Latin-1 right half. Each run of wider characters goes into a UTF-8 segment opened with ESC % G and closed with ESC % @, which is what Xlib itself produces in a UTF-8 locale. A new `to_compound_text` walks the title with `_quarn_next_codepoint`, switches in and out of the segment only when the kind of character changes, copies the original bytes for wide characters, and emits single bytes for narrow ones. It closes an open segment at the end. Like `to_latin1`, it stops at the first NUL, because it measures length with strlen on `c_str()`. That keeps both paths consistent for titles with embedded NULs. I'm assuming `_quarn_next_codepoint` advances `at` past the sequence it decodes. Invalid UTF-8 probably decodes to something the helper defines, and I should check how it behaves there so the loop always progresses.

With our own encoder nothing allocated by Xlib remains, so `XFreeDeleter` and the unique_ptr go away. The property is then always a std::string we own. Its encoding is XA_STRING when the title fits in Latin-1 and the interned COMPOUND_TEXT atom otherwise. The fallback branch for raw bytes disappears. `XSetWMName` and `XSetWMIconName` keep taking the same `XTextProperty`.

The test runs in the "C" locale, so it can pin the bug directly. The wide title should mix a CJK pair, the euro sign, an em dash (which Xlib's encoder drops there), Latin-1 letters like ü and ß between wide runs, a check mark and an astral emoji. It should assert that WM_NAME's type is COMPOUND_TEXT and that both WM_NAME and WM_ICON_NAME decode back to exactly the original string. That exercises segment switching in both directions as well as four-byte sequences.